The paging test that fills Csh and TMCDoc with 600 rows spread over nine years builds its dates with SQLite's printf. The other test files are being changed so the suite can also run against a server, and a server has no such function. This test should seed the same first-of-month dates in a form both engines accept, so that it runs unchanged against the local file and against a server.

Today the test takes a recursive CTE of 600 numbers and inserts rows dated from 2015 + i % 9 and month 1 + i % 12. It builds each date string with printf('%d-%s-01 10:00:00', …) for Csh and the same pattern with midnight for TMCDoc, zero-padding the month with substr('0' || …, -2). The printf placeholders have to be smuggled through two QString::arg calls, which makes the code hard to read. Both printf and a negative substr start are SQLite habits. On a server the statement probably fails, or pads the month differently, and the test stops before it checks paging.

I'd rather not branch on testserver::Active() here the way the availability test does, because the data itself does not depend on the engine. A single expression that both sides understand is enough. I plan to concatenate the year, a dash, the padded month taken with [Right](…, 2), and '-01', then pass the result to DateValue. That assumes the project's SQL layer maps DateValue and the bracketed Right onto each engine, which still needs a check. The expression goes in one named QString used by both inserts, which also removes the nested arg juggling.

One edge case is that the times of day go away: Csh rows used to be at 10:00 and TMCDoc rows at midnight, and now both are plain dates. The test only needs many rows in different months so that the first page is not the whole list. It should still require that each list opens with AllRowsLoaded() false, and that a newly stored row lands among the newest rows, on both engines.